The test doubles in our host fake name their methods in lowerCamelCase: setParameters, addDocument, addServerModule, openDocument, document(), activateCount and so on. The plug-in code and the rest of our C++ use UpperCamelCase for methods, the same style as the COM interface methods like GetOwnerDocument and RefreshAfterCommand. The mix makes tests look odd when a fake's accessor sits next to an interface call. We want the Host, Document, View, DocumentServer and GUI-manager fakes to follow the project's method style, and every test that uses them to keep building and to keep checking exactly what it checks today.

The help-navigation tests build their world through the fakes. The NewView helper creates a View and calls setParameters. Serve wraps the documents in a DocumentServer named "Texts", calls addDocument for each one, and registers the server through Host::Instance().addServerModule. The individual tests call setActivatable, setAddress and setNavigable, read activateCount, open a browser document with openDocument, and reach the owning document through view->document(). All of these are lowerCamelCase methods on the fakes, which is out of step with the rest of the code.

The fix is a rename on the fake classes. Document gets Kind, FileName, ViewCount, ReleaseCount, SetAddress and SetNavigable. View gets Name, SetParameters, RefreshCount, SetActivatable and ActivateCount. DocumentServer gets AddDocument and SetNavigable. The Host fake gets OpenDocument, OpenPcbView, AddServerModule, Documents, CurrentView, SetCurrentView and SetApplicationHandleForTesting, plus a GUI manager reached through GetGuiManager with Panels and StatusBarCalls.

Three names cannot simply have their first letter capitalised. Document::view(int) would become View, the same as the class, so I am calling it ViewAt. View::document() would become Document, the same name again, so OwnerDocument reads better and matches the IServerView method GetOwnerDocument. For the same reason the host's guiManager() becomes GetGuiManager. The alternative is to leave the fakes as they are and accept two styles in one file. I am not doing that, because the point is that tests read consistently.

In this file the changes are spelling only. NewView and Serve keep their signatures. The address checks still compare "help://topics/layers" against "HELP://Topics/Layers" in a case-insensitive way, and the journal entries are unchanged. This is a pure rename, so nothing about behaviour should move. The risk is a call site left behind. That one fails to compile and is easy to find.

Beyond this file, the ClientTest and ServerModuleTest files use openPcbView, refreshCount, releaseCount, guiManager().statusBarCalls() and setApplicationHandleForTesting, so they need the same treatment. The header comment in DocumentServer that mentions Host::addServerModule has to change as well. Other fake-based test files probably exist, and I will grep for each old name to catch the rest.

No new test is needed. The existing suites are the check: they must build against the renamed fakes and pass unchanged. In particular, OpenViewIsShownAndActivated must still expect ActivateCount of 1 on both views, and CurrentBrowserDocumentNavigatesUnlessAlreadyThere must still record exactly one navigate entry.